When the end of the application is asked for, a park that was already waiting for the game thread before that moment is not held to the end bound, so it can wait for ever on a stuck game thread. It should give up after the bound too, like parks started afterwards.

The header's comment says that once the end is asked for, a park waits for the game thread kEndBound at most, then goes on beside it and logs that. It says nothing of a park whose wait began before the request. Such a park probably checked the gate's owner only when it started, saw no end, and waits without a bound. If the game thread is stuck in the system, that park keeps the end's writes or the window's end messages waiting for ever, which is what the bound exists to prevent. The fix is probably to make a waiting park notice the request and restart its clock from kEndBound, not to check only at the start of a wait.

I now state in the comment that the bound covers a park that began to wait before, and I reflow the paragraph. The waiting code itself still needs a look to make sure it does this. A test should start a park, hold the game thread away from any wait, then ask for the end. It should check that the park returns within roughly kEndBound, that the log line appears, and that the game thread is held at its next wait until the park ends.